The transfer progress dialog often shows no icon. Where the desktop has no icon theme, the lookup by theme name returns nothing, so the picture beside the message stays blank. The icon names are also generic file icons ("open", "save", "refresh") that don't say whether the app is receiving, sending, connecting or disconnecting. Separately, when a nested progress display closes and the covered one comes back, the restored message and settings can come out wrong. The dialog should always show a fitting icon and restore the covered display exactly.

Today IconNameOf maps each TTransferMode to a freedesktop name, and Init turns that name into a 48×48 pixmap with QIcon::fromTheme. On a desktop without a theme, that lookup yields a null icon. The names also describe files rather than traffic: read and export use document-open, write, import and the second initialize step use document-save, and reset uses view-refresh. I'm moving the icon lookup to the shared UiIcon helper that the main actions, the grid's copy button and the message dialog now use. I expect it to fall back to our own icons when the theme has none, but I still need to check which names it covers. I'm also switching to names that fit the modes: network-receive for read and export, network-transmit for write, import and initialize 2, network-transmit-receive for connecting, document-revert for reset and initialize 1, and network-offline for disconnecting. tmNone and any other mode still get an empty pixmap.

HideAndRestoreOld calls Init with m_OldMessage, m_CanClose, m_OldMaxPosition and m_OldPosition. The message goes in as a const reference to a member. Init probably saves the current display into those same m_Old fields before it uses its arguments, so it may overwrite the values it is reading while it runs. Rather than reorder Init, I take local copies of all four values first, then clear m_HasOld and m_TransferMode, then call Init with the copies. That keeps Init's saving logic as it is.

A test should cover stacking: open a display, open a second one on top, hide it, and check that the first message, close flag, range and position come back. Another check should confirm that every mode except tmNone gets a non-null pixmap even without a system icon theme.